Looking up an item in a section still depends on every caller first remembering to read that section's unparsed lines. Getting a string, checking whether an item exists, removing an item and putting a value each do this step by hand before the lookup. Any caller that forgets it gets a wrong "not found" on a section that was loaded but not yet parsed. I want item lookup to always see a section's real contents, however it is reached. Separately, the text writer's optional section filter should be simpler to pass, with the same behaviour as today.

Today `FindItem(section, key)` only consults `section->keys` or the items already built. It assumes the section has been materialized, meaning its raw lines were turned into items, and it leaves that to its callers. `Ini_GetStringCopy`, `Ini_ItemExists` and `Ini_RemoveItem` each call `Materialize(ini, s)` when the section is found, then call `FindItem`. `PutItem` does the same at its top. This invariant lives only in convention. A lookup on a section that is still only lines would quietly miss keys that are really in the file.

The cause is that `FindItem` has no access to the `IniObject`, so it cannot materialize anything itself. The fix is to give it the object as a `const IniObject*`, matching what `Materialize` already takes, and have it call `Materialize` before searching. Then every lookup is correct by construction. I am choosing this over keeping the explicit calls and adding a comment or assert: an assert would only catch the mistake at run time, while moving the step inside the lookup makes forgetting it impossible. Because `FindItem` now needs `Materialize`, I move the forward declaration of `Materialize` up above `FindItem`, where `PutItem` can still use it.

Callers then drop their manual step. `PutItem` becomes a plain `FindItem(ini, section, key)` followed by the insert path. The three public functions keep their null check on `s`, so `FindItem` is still never handed a null section. Materializing a section that is already parsed is presumably a cheap no-op, since the existing callers already called it on every lookup without checking. It still needs a look whether other callers of `FindItem` exist, as the signature change will force each of them to pass the object. Any of them that skipped materializing before was probably already a latent bug that this fixes.

In `Ini_RemoveItem` the returned pointer is turned into an index with `item - s->items.data()`. That still holds, because materialization now happens inside `FindItem`, before it returns a pointer into `items`. Nothing reallocates between the lookup and the erase.

The second, smaller change is to `EmitText`. Its `skip` parameter is a pointer to a `std::function`, defaulting to null. That forces `Ini_WriteToFileExcept` to write `skip ? &skip : nullptr`. I make it a `const std::function<bool(std::string_view)>&` with an empty default. The test becomes `skip && skip(s.name)`, using the function's own emptiness check, and the caller just passes `skip`. An empty function used to map to a null pointer and now maps to an empty function, so behaviour is the same. The other `EmitText` callers that relied on the default keep working unchanged.

Tests should load text with several sections and, without touching a section beforehand, check the lookups on it. `Ini_GetStringCopy` should return the right value, `Ini_ItemExists` should report 1 for a present key and 0 for an absent one, and `Ini_RemoveItem` should remove the right item and leave its neighbours. Putting an existing key into a never-parsed section should replace its value rather than add a duplicate. Key folding should still match keys whatever their case. For writing, `Ini_WriteToFileExcept` with an empty filter should write every section, and with a filter it should leave out exactly the matching sections.